The device's taskbar and menu bar do not yet act as a shell. The taskbar always shows Notepad's title, has no Start button, and ignores what the foreground program asks for through SHFullScreen, such as hiding the taskbar, the Start icon or the input panel button. Programs are not told when the input panel comes up or goes down, or when the work area moves after a rotation. Tapping the panel can take focus from the program being typed into, and ended programs are never cleaned up. Ported Pocket PC programs rely on all of this, so it needs to work.

Today the taskbar paints a dark strip with the title of `m_notepad`'s window and nothing else, whichever program is in front. The menu bar draws the panel button and the chooser button and toggles the panel on a tap. The panel's `changed` callback and `show_panel` each update `m_panelShown`, call `layout()` and invalidate the menu bar. After a rotation, `WM_SETTINGCHANGE` with the reset code (currently the literal 0x3002) only relays the windows. Nothing tells the host that a shell exists, so a program's SHFullScreen state and the end of a program reach no one.

I want the taskbar window to be the shell. In `boot` I register it with `SimSetShellWindow(m_taskbar)` and save the instance for later use. The host then posts `SIM_WM_SHELL` to it, and `onShell` handles the foreground and fullscreen notifications by calling `follow_foreground()`. That function reads `SimShellState` for the current foreground window, stores the result in `m_shellState`, and repaints the menu bar only when the state differs. It shows or hides the taskbar according to `SHFS_HIDETASKBAR`, closes the Start menu while the taskbar is hidden, and always repaints the taskbar, because its title now follows the foreground window. When that window has no title, the title falls back to Notepad's. I chose one repaint-and-query path over tracking every state separately, because the host already keeps the state and I only need to mirror it. To clean up ended programs, a 250 ms timer on the taskbar calls `SimReapEndedPrograms`. A host callback might be tidier, but whether the host can detect a program's end on its own still needs a look, so polling is the simpler choice for now.

The Start button takes a square-ish area at the left of the taskbar, `m_barHeight * 3 / 2` wide, and is drawn as a four-colour flag. While the menu is open, the button's background is highlighted. A tap toggles the menu unless `SHFS_HIDESTARTICON` is set, and the title now starts at the button's right edge. Likewise, `SHFS_HIDESIPBUTTON` blocks taps on the panel button and turns its rectangle into an empty one. The key glyph loop and the space-bar fill need an explicit `b.right > b.left` guard, because their unit size has a floor of 1 and would otherwise draw stray keys. The destructor unregisters the shell window before closing the Start menu, so the host never posts to a dead window.

For the panel, I merge the two update paths into `panelChanged()`, so that a tap, a script and a program's SipShowIM all behave the same way. While the panel is up it is made topmost without being activated, and `WS_EX_NOACTIVATE` on its window keeps taps from stealing the foreground. `WM_SETTINGCHANGE` with `SPI_SETSIPINFO` is broadcast only when the shown state actually flips, so redundant show calls do not flood programs. After a rotation I also close the Start menu and broadcast `SPI_SETWORKAREA`. The rotation check should use the named `SETTINGCHANGE_RESET` instead of the bare literal, which is probably the same value.

Outside this file, the header gains the new members and the Start menu type, and the host side needs `SimSetShellWindow`, `SimShellState`, `SimReapEndedPrograms` and the shell message. The host's clock changes around sleeping threads probably matter here too, since the broadcasts must reach programs that are asleep.

Tests should pin down these points. A foreground program that calls SHFullScreen with hide-taskbar hides the taskbar, and switching to another program brings it back. A hidden SIP button ignores taps. The taskbar title tracks the foreground program. A tap on the flag opens and closes the Start menu, and the menu closes on rotation. Exactly one `SPI_SETSIPINFO` broadcast follows each real change of the panel, and none follows a no-op. Tapping a panel key leaves the typing program in the foreground.